The directory tree has no keyboard shortcut for going up a level. To reach the parent you have to find its row and double-click it or press Enter on it. Backspace and Alt+Up should open the parent of the current directory, as they do in common file browsers.

Today keyPressEvent in DirectoryListBox handles only Return and Enter, which call openRow(currentRow()). Every other key goes to QListView, which also gives type-to-select on the first letters of a name. The rows begin with the path from the root, and those rows have open set, so the last open row is the current directory and the row above it is the parent. I will add a private openParent() that counts the leading open rows and calls openRow on the one before the last. That way the request goes out through openRequested, like any other opening, with the path built from the rows. I won't use currentRow() - 1, because the selection may sit on a subdirectory rather than on the current directory.

At the drive root the computed row is -1, and with no open rows it is -2. I still need to check that openRow ignores rows outside the list. Backspace counts only with no modifiers, and Up only with exactly Alt, so plain Up still moves the selection. The class comment should describe the new keys and the existing type-to-select. A test should check three things. From a nested directory, Backspace emits the parent's path wherever the selection is. At the root nothing is emitted. Modified Backspace and plain Up behave as before.